The test suites each keep their own small helpers for reading and writing whole files, and they disagree. The settings dialog tests use one that yields empty bytes when the file cannot be read. Another suite has its own copy that yields a marker text instead. The recipes file tests open files inline, and one UI test writes its fixture without checking that the write worked. I want one shared way for every test to read and write a whole file, with a single, documented result when a file cannot be read, so the suites stay consistent and short.

In the settings dialog tests, storedBytes() opens the store file at storePath() and returns all its bytes, or an empty QByteArray when it cannot be opened. Several checks depend on it. The error-box check confirms the store is untouched. The save test compares the exact INI text written under [Settings]. The null-text and cancel tests take a snapshot before the dialog opens and compare against it afterwards. The store file may not exist yet when a snapshot is taken, so "missing" has to read as empty. That way a dialog that writes nothing still compares equal.

The shared test header is the natural home for this. It already holds small inline helpers like hexBytes and is included by the suites. I'll add readFile and writeFile there and give it the QFile include. readFile returns empty bytes on failure, which keeps storedBytes' meaning rather than the "<unreadable>" marker of the other suite's copy. I'm picking empty on purpose. The settings snapshots rely on it. A suite that compares against a known, non-empty fixture still fails loudly when the file is missing, because the bytes will not match. Keeping a separate settings-only wrapper around readFile(storePath()) would just be another name for the same call, so I'll call readFile(storePath()) directly at each site.

Other places need to change too. The anonymous-namespace copies of readFile and writeFile in the other suite have to go, or they will clash with the header versions. The recipes file test can read its fixture and the shipped example through readFile instead of opening a QFile inline. The UI test that writes recepts.xml should wrap writeFile in QVERIFY so a failed write stops the test. After that, some suites may no longer need their own QFile include. Whether test_support.cpp still needs the settings store include depends on what the header now pulls in, and I still need to check that.

No new test is needed, since behaviour should not change. The existing settings dialog tests must still pass. That means exact INI bytes after a save, an unchanged store after cancel and after the error boxes, and the defaults 127.0.0.1 and 2050 when nothing is stored. The recipe round-trip against the fixture and the shipped example must also still pass.